The sources are formatted unevenly. Short switch cases are spread over several lines in some places and packed onto one in others. Some calls run past the line limit while others are wrapped with odd continuation indents. Include blocks are out of order, and short if/else chains break the house style. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites untouched code. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this download file the code mixes two layouts. In decide_fetch, count_download_outcome and the link-error switch in Download, some short cases put the label on one line and a single return or increment on the next. The project's formatter, as the sibling files suggest, prefers short case bodies on the same line as the label. There is also one log call in the Attempt::Done branch that runs past the column limit. Nothing here is a logic problem. The text simply was never passed through the formatter, or was passed through an older configuration.

I could hand-edit only the worst spots, but that leaves the tree drifting again next time anyone runs the tool. The better fix is to run the formatter across the whole tree and accept its output as is. That means collapsing those short cases, wrapping the long ctx_.observer.log call with the arguments aligned after the open parenthesis, and leaving every condition and return value untouched. The neighbouring Adopted log line is kept as it is, since it stays within the limit. Not every case collapses: the Failed/Conflict group in count_download_outcome stays multi-line, while the Downloaded and Skipped cases join their increment and break onto the label's line.

The same pass touches other files. In the drive header, the result.hpp include moves into sorted position and retryable_status is wrapped. In the announce helper, continuation indents are fixed. In the pull code, a short if is joined onto one line and a long one is broken. The records tests re-wrap their long raw-string expectations. In the bench, includes are sorted and the one-line if/else chain is split. Every one of these is whitespace or ordering. Include reordering is the only item worth a second look: if a header depended on an earlier include, it could break. So I rebuild everything, including the bench and tests, rather than assume it is fine.

No new test is needed because behaviour is unchanged. The existing suite, including the JSON key-order expectations in the records tests, should pass unchanged. The meaningful guard is a formatter check in CI, run in dry-run mode with errors enabled, so that unformatted code fails early instead of piling up again.